When an archive is opened without naming a destination, the page's result is inconsistent. An archive with several items at the top shows the temporary folder's own meaningless name (like "unarchiverAbCd") as its root. A single top folder is instead moved out into the shared temporary area. Nothing extracted is ever cleaned up, so the contents of an encrypted archive stay on disk unprotected after the user is done. A wrong password simply fails with no chance to retry. Users want a result named after the archive, removed when they start over or quit, and a way to extract the archive again into a folder they choose.

Today, an extraction with an empty destination writes into a fresh temporary folder ("unarchiverXXXX" or "winmailXXXX"). If there is a single top-level item, that item is moved out beside the temporary folder under a free name, and `relativeToLifted` rewrites the item paths to match. With several top items, everything stays in the temporary folder, so the page shows that folder's generated name as the root. Either way nothing removes what was extracted. The lifted folder even sits loose in TMPDIR next to whatever else is there. The password handling lives in an `ExtractionDelegate` inside the implementation file. It asks once, and if asked again it silently retries the same password, so a wrong password ends as a password error.

I am dropping the lifting. Every temporary extraction now goes into a folder named after the file, inside a private temporary folder: "unarchiverXXXX/photos", or "winmailXXXX/winmail" for winmail. The title is then always meaningful. The whole result also lives under one folder the program made, which can be removed as a unit. Keeping the lift and cleaning up afterwards would have meant deleting an item that sits beside unrelated entries in the shared temporary area. I'd rather not remove things there.

The collection now remembers that temporary folder in `m_temporary`, along with a `sw::FileIdentity` for it. `startOver()` removes it through the removal core only while it is still the same folder that was made. A link or another folder put in its place is left alone, and links inside it are never followed. `extract()` forgets the held result first, and the view calls `startOver()` on `aboutToQuit` so nothing outlives the program. `ExtractionOutcome` grows `temporaryFolder` and `encrypted`. `extractWinmail` takes an optional `made` out-parameter so the caller learns the enclosing folder it has to own.

For Extract to, the file must be opened again with whatever opened it the first time. So I keep the password, the names' encoding and whether the archive was encrypted. A private static `run()` does one extraction without touching the held result and reports the password that worked. `extract()` and `extractTo()` both go through it, and `extractTo()` leaves the held result in place. The delegate moves to its own header. `PasswordPrompt` becomes `sw::PasswordPrompt`, which is asked again with a reason after a wrong password, so the user gets a retry. The other back-end consumers of that prompt type still need a look to match the new signature.

The edge cases are these. A destination named by the command line keeps its old behaviour: entries are written exactly as the archive names them, `temporaryFolder` stays empty, and `ownsDestination` still decides whether a failed run may remove the folder. A listing-only run must not hold a result. Cancelling, or abandoning the password prompt, should leave nothing behind. On the page, the header gets an Extract to button in the tab order, and the path field wraps because the paths now run longer.

Tests should pin down several things:
- The destination's file name is the archive's base name ("two" for two.tar.gz).
- Its parent is `temporaryFolder`, and that folder's parent is TMPDIR.
- `desPath()` equals the destination.
- The flat list still shows empty files and folders, while the tree leaves them out.
- `startOver()` removes the temporary folder but leaves it if it was swapped for a link.
- Extract to writes the same entries into a chosen folder, including for an encrypted archive.
- A wrong password leads to a second prompt rather than an immediate failure.